The comments in the memo reader and appender explain edge cases poorly. The reader's note about a missing 0x1A blames one writer library rather than describing the real situation. The appender never says why the last block may be partial. Both should say what actually happens, so later readers do not "fix" correct behaviour.

For dBASE III, `MemoFile::Read` scans in `kDbase3BlockSize` chunks from `start` while `at < size`, so a value without its terminating 0x1A ends at the end of the file. The comment above that loop credits php-xbase with writing such files. The real case is more general: a writer stopped before it wrote the marker. Ending at the end of the file matches how dbfread reads it, and I'd rather state that reason than name one library. In `Append`, `blocks_in_file` is `(size + block_size_ - 1) / block_size_`, a ceiling. That rounding only matters when the file does not end on a block boundary, and nothing says so. The dbase_83.dbt sample ends right after its last value, so I'll cite it as the concrete case.

This is purely a comment change and behaviour stays the same. A test should still read a last value that has no marker, and append to a memo whose last block is partial.